The LaRC failure criteria (fibre kinking in FBLaRC04, FBLaRC05 and FBLaRC05_is, and matrix cracking in MCrckLaRC04) each decide separately what to do when `fcl` is set to anything other than 0, which is the only setting they evaluate. The fibre criteria use one helper and the matrix criterion uses its own lambda and test. The rule should be the same everywhere: for a non-zero `fcl`, leave the result at 0 and record an error so the 0 is not read as "no failure". It should be defined once so that the criteria cannot drift apart.

In this file, a private `fcl_unsupported` takes the `const Int*` and reads it through `opt(fcl, 0)`. If the value is non-zero, it records a `kError` with the caller's message and returns true, and the caller returns with the result still 0. MCrckLaRC04 does the same thing on its own with a `const Real*`. It computes `fcl && *fcl != 0.0` up front and has a lambda that only records the error. The behaviour matches, but there are two copies with two comment blocks, and the next LaRC criterion would likely add a third.

I'll put a single check beside the other shared LaRC terms. It takes the `fcl` value by value as a `Real`, plus the message, and returns true once it has recorded. Passing a value rather than a pointer lets each caller keep its own pointer type and its own default through `opt`. Here that is `opt(fcl, 0)` on the Int pointer, which converts to Real for the call; in the matrix criterion it is `opt(fcl, 0.0)`. An integer compared as a Real against 0.0 gives the same result as the old `== 0` test, and a null pointer still counts as 0. The private helper and its comment leave this file, and the shared declaration now carries the explanation.

Call sites keep their positions. FBLaRC05 still returns `s11 / xt11` on the tension path before the check is reached. FBLaRC05_is still checks before the half-compression shortcut. FBLaRC04 still checks after turning the stresses about the fibre. Each message text stays the same. The error-record header moves into the shared terms source. This file probably still needs it for `search_step_fits`, so I need to check its includes rather than drop anything.

Tests should pin down three things for each criterion. A non-zero `fcl` leaves the result at 0 and records exactly that criterion's message. A null or zero `fcl` evaluates normally with no error recorded. The FBLaRC05 tension branch ignores `fcl` altogether.